A column with a condenser and a reboiler whose product rate is set by a recovery target, such as 98 % of the pentane in the distillate, gets no sensible start for that rate. The distillate simply starts at 99 % of the feed. On hard cases, such as an ethanol-propanol column, the first inside loops fail and walk the composition front down to the reboiler over several outside iterations. Mole-fraction targets already start where a short-cut (Fenske) split holds them. Recovery targets on the distillate or bottoms should get the same kind of start, so these columns converge from a reasonable split.

Today `target_share` turns a target into a function of a `SharpSplit`, but it only does so for a mole-basis mole-fraction target on the distillate or the bottoms. That function gives the share of the named components in the named product. `shortcut_products` searches the short-cut column's cut for the point where that share equals the target. `shortcut_start` and `start_free_slots` then use the result as the product rate's start. Any other target gets an empty optional. A recovery target therefore falls through to the generic start, which is the far-off distillate that the problem describes.

A recovery is also a share, just with a different denominator. It is the flow of the target's components in the chosen product, divided by their flow in both products together. So the smallest change is to let `target_share` accept `SpecKind::recovery` under the same conditions: mole basis, components present, and a product of distillate or bottoms. The lambda then adds up both `s.top[i] + s.bottom[i]` over the components alongside the part in the product, and divides by that sum instead of `total(z)`. I take the denominator from the split itself rather than passing the feed into the closure. The two products of a split together carry the component's whole feed, the closure stays self-contained, and it keeps the existing `all > 0 ? part / all : 0.0` guard for a component that is absent. The gate conditions stay as they are: mass basis, an empty component list, and side products are still rejected.

The cut search can be reused as it is. A mole fraction can be held at two cuts, one set by the split against the components beyond the key and one at the least product. That is why the comment on `shortcut_products` explains which end it takes. A recovery only grows as more of the feed goes to its product, so exactly one cut holds it. I add a sentence saying this to the comment. The comments on `shortcut_start`, `start_free_slots` and the block model's start, and the one about holding the distillate in the first outside iteration, should now say "mole-fraction or recovery".

Other places must change with this one. `HeadAndBottom::target_side_distillate` has to treat a recovery as taking the distillate's row, whichever product it names. The reason is that the held start is the distillate's, and a bottoms start driven by the recovery row dried the rectifying section of benzene-toluene columns. `write_design_rows` must also give a recovery target the same held-rate record that mole-fraction and end-temperature targets get. Otherwise the start would be thrown away in the first inside loop. Both of those live elsewhere, and I still need to confirm that nothing else branches only on `mole_fraction`.

Edge cases: a recovery of a component that is absent from the feed yields 0 everywhere, so no cut holds it and the function returns empty as before. A recovery of several components is handled naturally, because `part` and `both` are summed over all of them. A recovery of a light key in the bottoms moves the opposite way to one in the distillate, but the search already copes with direction for mole fractions.

The test should extend the Fenske test on pentane-hexane-heptane. I add rows flagged as recoveries, whose hand calculation divides by the component's feed rather than by the product total. That gives 98 % of the pentane in the distillate at 38.1 kmol/h and 99.5 % of the heptane in the bottoms at 47.3. Both should be checked within the same tolerance as the mole-fraction rows, and the test is renamed to cover composition targets generally.